Every platform service that tests can swap out (file dialogs, and probably the colour dialog and prompts too) carries its own copy of the same plumbing. Each has a current-pointer with a fallback, a scoped RAII installer that restores the previous service, and a scripted test double that queues answers, records requests and reports unscripted calls. These copies can drift in small ways, such as how a null install is handled or what an unscripted call returns. I want one shared, tested mechanism so every service behaves the same, and new services cost a few lines.

Right now the file dialog code keeps a static pointer returned by current(), which starts at an UnattendedFileDialogs fallback. setFileDialogService swaps in the fallback when it is given nullptr. ScopedFileDialogService remembers &fileDialogs() when it is built and puts it back when it is destroyed. ScriptedFileDialogs holds two lists, m_answers and m_shown. Its choose() records the request. If no answer is queued, it calls onUnscripted (when set) and returns an empty result. Otherwise it takes the first answer. None of this is specific to file dialogs, and the colour dialog and prompt services probably repeat it. That is the duplication I want gone.

I plan three small templates in a header of their own. ServiceSlot<T> is built from a fallback reference and offers get() and set(T*), where null means the fallback. ScopedService<T, getter, setter> takes the service's existing free functions as template parameters. That way each service keeps its public fileDialogs()/setFileDialogService API, and the scoped type turns into a one-line alias. The other option would be a single polymorphic registry or a base class that each service inherits from, but then every call site and the static-initialisation story would change. Keeping the slot as a function-local static, as it is today, avoids init-order problems. ScriptedAnswers<Request, Answer> takes the place of the two lists: add, take(request, report, fallbackAnswer), shown, pending and clear. take must record the request before anything else. It must cope with a null std::function report, and it must return the fallback answer the caller passes in, so that ScriptedFileDialogs keeps returning {} when nothing is scripted.

There is a subtle edge in nesting. A scoped installer saves whatever get() returns at construction. So if code inside an inner scope calls setGreeter(nullptr), the result is the fallback and not the outer scope's service. Then the inner destructor restores the outer one. That matches the current ScopedFileDialogService semantics, and I want it stated outright. Copying a scoped installer should stay deleted.

The tests use a local Greeter type with a built-in fallback. They should check that the fallback is active before anything is installed, that scopes nest and unwind in order, and that installing null gives the fallback. For ScriptedAnswers they should check that answers come out in order, that the caller's fallback value is returned once the queue runs dry, that the report callback fires only for unanswered requests and that a null reporter is tolerated, that shown() keeps every request including the unanswered ones, and that clear() empties both the pending answers and the history. The other services probably need the same conversion, and each still needs a check.